Starting a spell check in the dictation editor blocks: the check command does not return until the whole document has been walked and the closing "Finished" box has been dismissed. While it runs, the editor pumps events from inside that command, so other actions and window events run underneath it. Closing the editor or triggering other commands mid-check can then act on a window or document that the check still relies on. The check should instead run from the normal event loop. It should still ask about each rejected word, and only one check per document should run at a time.

Today `TextEdit::checkSpelling` does everything in one stack frame. It builds a `SpellingEngine` and a `SpellCheckDialog` as locals, disables `actionSpellCheck`, and loops over a `SpellCheckWalk`. Around every step and every question it calls `QCoreApplication::processEvents()`. For each rejected word it moves the cursor, highlights the word with an extra selection, asks the dialog, and applies a replace or replace-all. At the end it restores the editing cursor, re-enables the action, and shows the "Finished" message box. The header promises exactly this: modal, returning only after the box closes.

The trouble is the nested event pumping. Any event can run between words, including a close of this window or another slot on the same document. The engine, the dialog and the walk all live on this frame while the window beneath them may be going away. Disabling the action only stops clicks on it. Something that calls the slot directly would still start a second walk inside the first. Adding more guards to the loop would keep the re-entrancy and only narrow it.

So I want `checkSpelling` to start a run object and return at once. The walk, the engine, the dialog and the per-word highlighting all move into `SpellCheckRun`, which is constructed on `textEdit` and parented to the window. Parenting it ties its lifetime to the editor's, like `FormatActions`. It advances from the event loop in batches, and its `walked` signal tells me the walk is over. I connect `walked` to a lambda that re-enables `actionSpellCheck`, and I pass the action as the context object so the connection dies with it. The slot itself begins with an early return when the action is disabled. That makes "one run at a time" hold for every caller, not just the toolbar button. The run pointer is kept only for the connection, so it points to a const run.

Several things have to move with the loop, and I need to confirm the run takes them over. These are the `newDictSig` connection to `CTextCheckerEdit::addToDictionaryS`, the highlight colours, restoring the learner's cursor, and clearing extra selections on cancel. The "Finished" notice is no longer shown here, so `QMessageBox` and the dialog header drop out of this file and `spellcheckwalk.h` gives way to the run's header. The header comment on `checkSpelling` and the class comment need rewording, since the slot is no longer modal. Whether the run still shows a closing notice, and whether it deletes itself after `walked`, still needs a look.

A test should check several things. `checkSpelling` returns before any word is asked about. The action stays disabled until `walked` and is enabled again afterwards. A second call while a run is active creates no second run. Closing the editor during a run does not crash, which the parenting should ensure.